The table of side names that the verbs accept ("Common", "L", "R") is defined twice, once in the curve/words/flat verbs file and once in the report verb file. The two copies can drift apart. The setup-correction test also uses very short file-local names (kL, kR, kRear, kSub) that are easy to confuse with similar names elsewhere, probably including ones brought in by its `using namespace SetupCorrection`. I want a single shared definition of the side names, and test constants that cannot be mistaken for or collide with other identifiers. Behaviour and test coverage should stay exactly as they are.

Today two verb source files each declare their own `kSideArguments`, a `std::array<std::string_view, kEqSideCount>` holding "Common", "L", "R". They are identical now, but nothing ties them together. If the verbs ever accept another spelling, one file would change and the other would not, and the report verb would parse sides differently from the curve verbs. Both files already include the common verbs header, which declares `Verb`, `VerbRegistrar`, `UsageError` and the setup-opening helper. That header is the natural single home for the table.

I'll put it in that header as an `inline constexpr std::array<std::string_view, 3>`, with a short comment saying the verbs take these names and also the digits 0..2. Making it `inline` matters: a plain namespace-scope constexpr in a header gives every translation unit its own copy, while `inline` gives one entity with no duplicate-definition trouble. The header does not include `<array>` yet, so I'll add it. I'm writing the size as 3 and not `kEqSideCount`, because that constant may not be visible from this header without pulling in more of the equalizer model. It still needs a check that `ParseIndex`, which takes its size as a template parameter, is satisfied at both call sites with N of 3. The two local definitions then go away.

The test file starts with `using namespace SetupCorrection;` and then defines short constants in an anonymous namespace. Names like `kL`, `kR`, `kRear` and `kSub` are exactly the kind that a header or that namespace might also declare. When that happens, an unqualified use becomes ambiguous or quietly refers to the wrong thing. I'll rename them `kLSide`, `kRSide`, `kRearEq` and `kSubEq`. The new names say what kind of index each one is: an equalizer side, or an equalizer group as opposed to a speaker group. That matters here, because the file already uses `kRearSpeakers` and `kSubWoofer` for speaker groups. Rear and subwoofer exist as both an `EqGroup` and a `SpeakerGroup`, so a bare `kRear` is ambiguous even to a reader. `kFront`, `kCenter` and `kCommon` don't have that clash in this file, so I'll leave them alone.

The static_assert that the equalizer sides and the crossover sets are numbered alike has to keep working under the new names. It's what allows `crossover[...][kLSide]` to index crossover sets with an equalizer-side constant. Its condition stays the same: `Index(EqSide::L)` equals `Index(CrossoverSet::L)`, and likewise for R. Every use needs renaming: the `peqBands` and `geqBands` cases, the crossover level, slope and code cases, the "valid code" lambda pair, and the `CrossoverRec` assignment in the keep-values test. One crossover slope line gets longer, so the trailing comments need realigning.

No assertion changes. Each CORRECTS case keeps its field, its damaged input and its expected corrected value, such as the rear right graphic band 30 going from 20 to 9. So the existing tests stay the check that nothing moved. They should still pass, and they should address exactly the same array cells as before. If any case went to a different index, the expected value would probably no longer match.

As a last step, I'll build the verb files to confirm that both now see the shared table, and that side names still parse as the names and as the digits.